Switching a pair of files is slower than it needs to be. Both staging copies, and the final sync of the two destination folders, happen one after the other even when they are independent. They should run at the same time when there are two of them.

Once they do, the fault-injecting file system in the tests must still behave exactly. A planned failure or simulated kill must fire on precisely the chosen call and tear the right file in half, even when calls arrive from two threads at once.

Today `FaultyFileSystem::refused` bumps a per-step counter in `m_calls` with no guard, then decides whether this call fails or whether a stop has already happened. `refusedTearing` decides separately, before calling `refused`, whether this exact call is the stopping one. It does that by reading the counter and adding one. With the pair switch about to stage both copies at once through `stageCopy`, and to run the two `syncFolder` calls together, that is a data race on the counters and on `m_stopped`. Worse, the peek and the increment are two separate moments. The other thread can slip in between, so a tear could land on the wrong call or not happen at all.

I fold the tearing into `refused` itself, with an optional torn path and bytes that default to empty. I put the whole body under a `std::mutex`. The counter bump, the match against `m_failAt`, setting `fired` and `m_stopped`, and writing half the bytes then form one step that another thread cannot interleave. I could have guarded both functions, but that needs either a recursive lock or a duplicated match test. A single entry point is simpler, and the lock only holds across a small file write in a test double. `writeRecord` tears the record path. `writeWhole` tears the "new" name beside the target, as before. Callers without a path tear nothing.

Beyond this file, the header gains the mutex and a comment noting two-thread calls. `DiskFileSystem` needs an error-text helper that is safe from two threads, since `strerror` is not. Tests should pin down several things for every step, including concurrent staging. The failure fires exactly once. A stop leaves exactly half the bytes at the torn path. Every later call is refused.